The game's title, Kestrune, has no picture of its own. Every language needs a title picture: green letters with a cream border and a dark shadow on a clear background, 208 pixels high. All languages written in Latin letters should share one picture, and each other script should get its own. The text layer must be able to measure the title at any height and draw it there, and it must pick up the new picture when the player changes language. Without this, menus and the splash screen cannot show a localized title.

The text layer today draws strings from per-language atlases, and the generator's usage lists two modes, font and texts. Nothing produces or draws a title picture. I am adding a titles mode to the generator. It writes one RGBA PNG per language plus a review sheet, and each LanguageRecord points at its PNG through title_png and title_size. Arabic and Persian can share a picture because kaf and keheh look the same except at the end of a word. That is why the tables test skips only that pair when checking that non-Latin pictures differ.

For drawing I want one call, text_draw_title(x, y, height), that returns the scaled width and draws in the same pass. It mirrors how text_draw returns a width. The width is w * height / h with integer division, so callers can centre the title without knowing the source size. As with other text calls, an x below -999 should only measure and draw nothing. That sentinel keeps a separate measuring function from drifting out of step with the drawer. The edge case is x = -999: it must still draw, and at height 736 the scaled title reaches the canvas, so ink appears. Height 0 must return 0 and draw nothing. The decoded picture should probably be cached per language and dropped on lang_set, otherwise changing language would leave the old title in place.

The tests should pin down several things. The measured width matches stbi_info dimensions scaled by height. The -1000 case leaves the canvas clean and the -999 case does not. A drawn title stays inside the box from (200, 300) to that position plus the returned width by 104. Switching to EL gives the Greek picture's width at 208, which differs from English, and switching back restores the English width. The tables test checks the colours, the clear edges, and which languages share a picture.